The end-to-end tests that drive the real viewer under X each carry their own copy of the same setup. Every one creates a temporary home, a runtime directory with owner-only permissions and a folder of solid-colour pictures. Every one also starts the Orvane binary with the same environment, and most carry their own pixel-counting helper. The copies have already started to drift: one counting routine reads pixel by pixel while another reads scan lines. Each new test of this kind repeats the whole block again. The wanted outcome is a single shared setup that all of these tests use, so that they behave identically and stay short.

Today the slide-show test builds its fixture by hand. It makes "home", "run" and "photos" under a QTemporaryDir and sets "run" to ReadOwner|WriteOwner|ExeOwner. It writes three 400×300 pictures, p0 to p2, filled with red, green and blue. It then starts Orvane from ORVANE_BIN_DIR with ORVANE_HOME and XDG_RUNTIME_DIR pointed into the temporary directory and QT_QPA_PLATFORM removed, so that it really runs on X. It also defines countColour, which walks scan lines, and screenShows, which calls ImageMagick's import on the root window every 200 ms until a predicate holds or 20000 ms pass. The open-with test and the thumbnail test repeat almost all of this. The thumbnail test uses 160×120 pictures and a slower countColour based on pixel(). The open-with test adds a working directory and a "p1.png" argument.

The cause is plain copy-and-paste across test files. I want one shared header, viewerscreen.h, that all three include. It will hold makeViewerHome(dir, colours, size), which makes the three directories and writes one picture per colour. It will hold startViewer(viewer, dir, args, workingDir), with the last two optional, which sets up the environment, starts the binary and waits for it. It will also hold countColour and screenShows. I keep the scan-line version of countColour. It gives the same counts as the pixel() version as long as the shot is in RGB32. screenShows already converts to that format, but the helper's contract should probably state the requirement, or do the conversion itself.

I am not moving everything into a QTest base class or fixture object. These are separate test executables with one slot each, and free functions returning bool slot straight into QVERIFY. The Rec.ini writing stays in each test that writes it, because its contents differ: the slide-show test writes extra keys after DPath. The per-test keysTo, run and xprop helpers also stay where they are, since only one test uses each of them.

The helpers have to report failure, not hide it. makeViewerHome should return false if any picture fails to save. startViewer should return the result of waitForStarted. Colours now arrive as a QList<QRgb> rather than a C array, so the picture count follows the list length. The file names must stay p%1.png counting from 0, because the open-with test opens "p1.png" and expects the green one. Removing the function bodies also leaves includes such as QElapsedTimer, and probably QProcess or QTest, unused in some of the files. Those need a look, as does the build, which must let each test find the header and still define ORVANE_BIN_DIR for the shared code.

No new test is needed. The three existing end-to-end tests are the check. With a display, import, xdotool and xprop available, each should pass as before: the thumbnail test finds every thumbnail and the written settings, the open-with test finds green in the viewer pane and plain titles, and the slide show fills the screen and Esc leaves it. Without those tools they still QSKIP as before.